The GUI tests no longer build against the main window. Its summary field is now `summary`, no longer `Memo1`. The left panel is now `inputPanel` and the result pages are `resultPages`. The button and check-box headers now live with the other controls. The old shared controls header is gone. The command-button key tests must compile again and keep checking what they check today.

This test file checks that the focused command button is pressed by Enter, Return and Space, and that Return anywhere else presses nothing. To do that it reads the summary through `w.Memo1->toPlainText()`. Once the output memo is named `summary`, `Memo1` no longer exists and the file stops compiling. The includes point at `ui/bit_button.h`, `ui/check_box.h` and `controls/vk_common.h`. The other test files being updated alongside move those headers to `controls/bit_button.h` and `controls/check_box.h`. In place of `vk_common.h` they use `controls/control_events.h`, and they add `controls/memo.h` for the memo type, so I take the same set here.

I keep the edit a plain rename. The assertions stay the same: the Plot button must fill the summary, and Return or Enter on `cbAutoCompute` must leave it empty for 300 ms. Adding a compatibility alias on the form would let old names linger, so I don't. This file never touches `pLeft` or `pc`, so only the member rename and the includes matter here. It is worth a look for any other `Memo1` use in the file before building. The tests themselves pin the behaviour, so no new test is needed.